The faulty test file system can make a call fail, but it cannot simulate the process dying part-way through a sequence of disk changes. The new journaled flush needs crash tests that cut the run off after any chosen number of file changes and then check recovery. This helper should provide that.

Today TFaultyFileSystem only counts calls per kind and fails the armed one with ENOSPC or EIO through Strike. A failed call still hands control back to the engine, which can undo its work. The journaled flush is different: it stages writes, records before-images and then applies the header and the rest. To test it I need the process to stop dead between two of those steps. I'll add a counter of mutating calls, meaning create, write, truncate, sync, delete and rename. Once KillAfterChanges(n) is armed, the wrapper raises SIGKILL before the (n + 1)-th such call, and a negative n disarms it. Reads, locks and probes don't count, because they leave the disk as it was.

SIGKILL can't be caught, so the test has to run in a forked child. The parent then reopens the files and checks that recovery gives either the old state or the new one. Changes() lets a test run the flush once unarmed to learn the total, then loop n from 0 up to that total. Arming the kill resets the count, and so does Reset, so each run starts from zero. In Change the check comes before the increment, so that the n-th change completes and the (n + 1)-th never starts. I'll take the mutex there, as Strike does. A test should confirm that n = 0 kills before the first create or write, and that Changes() equals the number of mutating calls made.